Several lines in the series panel tests, and in the code and test helpers around them, run past the project's column limit. They are hard to read in a side-by-side review and would fail a formatting check. Every such line should fit within the limit with no change in behaviour: the same assertions, messages and results. Where a long line hides a repeated pattern, such as the test collecting a trend graph's keys twice, it should read more plainly. Nobody should have to scroll sideways to follow a test.

Several statements in the series panel test file are too long for one line. These include the refusal message check in AddCurrentTakesALoadedFileAndAFinishedPstLmRun, the cell and lastInView lambdas in the table test, and the action loop in the test where commands run during a capture. Each is a single line well past the column limit. The same problem appears in the panel code (the export refusal and the ShowRowCount ternary), the table model's verdict lookup, the cell delegate, and the capturing workspace helper. None of this is a bug. It is layout. But these lines make review and formatting checks harder, so I want all of them to fit.

Most cases only need wrapping, and I break each at the natural place. For the prompter message, the expected QStringList goes on its own line. For the cell lambda, the body goes on its own line. For the action loop, the initializer list goes on a continuation line. In the panel code I wrap the ShowRowCount ternary before the colon and keep the early-return refusal as an if with the return on the next line. For the verdict lookup, the initializer goes after the equals sign. The string literals stay exactly as they are, because tests compare them word for word.

In a few places, wrapping alone would leave an awkward expression, so I name one intermediate value instead. In lastInView, the QModelIndex of the last row becomes a local, which makes the intersects call short. In the delegate, the cell's display text becomes a local before it is elided. In CapturingWorkspace, a reference to frame.charts() replaces three repeated calls in the loop header. Each of these is evaluated at the same point as before, so nothing observable changes. The sine expression in the workspace constructor only gets re-broken across lines.

The trend test needs more than wrapping. It walks percentFlicker()->data() twice with a constBegin/constEnd iterator loop. The first walk pushes keys into a vector and checks each value is near 25 per cent. The second walk, after "dim 40 %", clears the vector and refills it. Both loop headers are too long, and the duplication is the real clutter. I replace the walks with a small keys() lambda that returns a fresh vector from a range-for over the container. A separate range-for checks the values.

The value check must stay in the time-keyed phase only, before the row switch, as it is today. The key comparisons must remain {0, 10, 20} before the switch and {1, 2, 3, 4} after it. Because the lambda builds a new vector on every call, the old keys.clear() is no longer needed. The range-for needs the data container to offer begin and end through the dereferenced shared pointer. I expect QCustomPlot's container allows this, but the build will confirm it. I bind by const reference to QCPGraphData, so no points are copied.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in this file still passes with the same expectations. In particular, the row-count text, the refusal wording, the cell strings such as "0.1768" and "above low risk", and the newest row staying in view must all be unchanged. After this, the formatter should report these files clean. I should also check whether other files in the project still have overlong lines of the same kind.